The test helper that runs a program under test can only start it in a normal environment. There is no way to make a run behave as if the disk filled up partway through, or as if the process was killed while writing. Callers need to run a program with a cap on how large a file it may write. Past that cap, the program should either be killed by the signal, as a real kill would do, or see its writes fail with a file-too-large error, as on a full disk. Then failure-handling paths can be tested. Existing callers must keep working unchanged.

Right now RunProgram uses posix_spawn. File actions open the temp stdin, stdout and stderr files onto fds 0, 1 and 2, and then waitpid turns the status into an exit code, or 128 plus the signal number. posix_spawn gives me no hook to set a resource limit or change a signal disposition in the child only. Setting RLIMIT_FSIZE or ignoring SIGXFSZ in the parent would leak into the test process itself, which also writes files. So I am replacing posix_spawn with fork plus execve. The child does its own setup between the two.

In the child I open the three files, dup2 them onto 0, 1 and 2, and if any of that fails I _exit(127). If the caller asks for it, I set both the soft and hard RLIMIT_FSIZE to the given byte count. Separately, if the caller asks for it, I set SIGXFSZ to SIG_IGN. Then I execve with the same argv and environ, and _exit(127) if exec returns. Only async-signal-safe calls are allowed after fork, so no allocation and no iostreams. argv and the path strings are built before the fork for that reason. Ignored dispositions survive execve, so SIG_IGN reaches the program, while handlers would not. Keeping these as two separate knobs lets a test choose between the two outcomes. If the signal is left at default, the program dies, and the parent reports 128 + SIGXFSZ through the existing WTERMSIG path. If it is ignored, the program sees EFBIG and must cope.

The limits go in a small options struct whose default means no limit and default signal behavior. It is a trailing defaulted parameter, so existing calls compile unchanged, and the header declaration has to change to match. I use -1 for "none" and check >= 0, so a cap of 0 is valid and means no file growth at all. One edge case changes. If fork fails, pid is negative, nothing runs, and the result keeps its default exit status, much like a posix_spawn failure before. A failed exec now gives exit status 127 instead of a spawn error. The limit also applies to the redirected stdout and stderr files, which is probably fine but worth remembering in tests that check output.

Tests should cover several cases: a run with no limits behaves as before; a program writing past a small cap gets killed with 128 + SIGXFSZ; with the signal ignored, the same program exits by its own path after EFBIG; and a missing program yields 127.